The game's information message box still shows Qt's default "OK" button, not the Chinese the rest of the game uses. Its icon gives a screen reader no name, so the reader announces an unnamed picture. The button should read 确定 and the icon should be announced as 提示, so players using a screen reader know what they are hearing.

Today QtHost::messageBox builds a QMessageBox with QMessageBox::Ok and lets Qt supply the button label. That label probably comes out in English unless a Qt translation is loaded, so it clashes with the Chinese used elsewhere in the game. The box's icon is a picture on an internal QLabel with no accessible name, and a screen reader has nothing to read for it. I set the Ok button's text through box.button(QMessageBox::Ok). This is simpler than swapping in a custom button with addButton, because exec's return value and the Ok semantics stay as they are. Both strings go through shownText, like the title and body, so they follow the shown character set.

For the icon I look the label up by its object name, qt_msgboxex_icon_label, with findChild. That name is private to Qt and could change between versions, so I guard the lookup with a null check: if it fails, the box still works and only the name is missing. A test should check that the Ok button shows 确定 and that the icon label, when found, has the accessible name 提示. I need the QLabel and QPushButton headers for this.